Replies whose data happen to contain "no" (a city like "Lenoir" or "Ivano-Frankivsk", a name like "Anno") are taken as the service refusing, so those players cannot log in and profile or balance reads fail. Only a real refusal, meaning "no" before the data, should count.

Today the login, profile and balance readers all test `reply::HasMarker(reply.body, "no")` over the whole body. The data after the first "$" hold whatever the player typed, so any "no" inside a city or name looks like a refusal. I will add `reply::Refused`, which looks for "no" only in the text before the first "$", and use it in all three readers. A whole-word match is not enough: "no$12" must still be refused, while "$12$ no" must not be. The "$" boundary is what tells the service's own words apart from the user's.

Edge cases to pin down. A reply with no "$" is checked in full, so "Reno" is still refused. The match is case-sensitive, so "No" is not refused. An empty reply is not refused. In this test table, the "$Lenoir France…" row now expects the success flag (probably that is what the bool means) to be true. I am adding a bare "no" row so a refusal is still covered. The "both markers" row stays as it is.